Floating note windows currently build their content without access to the app's shared services, so the cards inside a floating window cannot render or behave like the regular note views. Floating windows should show proper note cards backed by the same services as the rest of the app, so notes look and act the same wherever they are opened.

Today the window factory passed to FloatingNotesManager captures only the store and builds each FloatingNoteWindowController from the note, the store, the shared Settings and the system Clock. The controller has no way to make a note view, because those views probably need AppServices as a whole, and it never receives it. I want to pass the controller a card factory built from NoteView over *this, so the lambda also captures this. The services it reaches are created later in the AppServices constructor (capture, capsule and the rest), which looks risky. It works because the factory runs only when a window opens, after construction finishes. I'll write a comment saying so, since reordering the constructor to build m_floating last isn't possible: m_capture depends on m_floating.

The FloatingNoteWindowController constructor needs a new card-factory parameter, and NoteView needs a cardFactory taking AppServices; both still need a look. A test should check that a floating window's cards are real note views wired to the app's services, and that building AppServices makes no card before any window opens.